The capture overlay answers the same commands in two places that are kept in step by hand. Key presses (Escape, Return, Ctrl+C, Ctrl+P, Ctrl+Z) run actions directly. Toolbar clicks go through a separate switch in the toolbar code, and right-click closes the overlay on its own path. Any change to a command has to be made in each place, and the key mapping cannot be tested without a window.

Window-class registration is also copied between the overlay, the pin window and the hotkey dialog, and the overlay's internal headers have grown scattered. Users should see the same behaviour as before.

Today `on_key_down` reads Ctrl as it was at the key press. It then picks an action inline: Escape calls `close_overlay`, Return copies only while `toolbar_active`, and Ctrl+C, Ctrl+P and Ctrl+Z copy, pin or undo. A left press with the toolbar up goes to `press_toolbar` in the toolbar file, which hit-tests and then switches over the `TOOLBAR_*` ids. Right-click calls `close_overlay` directly. So "what does command X do" has three answers. The keyboard path and the toolbar path already differ slightly: the toolbar's undo calls `request_repaint` after `undo_last_annotation`, and Ctrl+Z does not.

I want one dispatcher, `run_command(window, state, id)`, that owns the switch now inside `press_toolbar`. I also want a pure `key_command(key, ctrl, toolbar_active)` that maps a key to the same toolbar ids, or to nothing. Keys, clicks and right-click then all end in `run_command`; right-click becomes `TOOLBAR_CLOSE`.

I considered keeping `press_toolbar` and having keys call it with synthetic points. That is backwards: the ids are the real vocabulary, and a pure mapping from key to id can be tested with no HWND at all. The shared ids probably belong in a small commands header next to the mapping. The toolbar file keeps only drawing, and `on_left_button_down` calls `toolbar_hit` itself.

There are edge cases to carry over exactly. Return must map to copy only when the toolbar is active. Ctrl must still be sampled at press time, as now. Ctrl+Z must map to undo even while a mark is being drawn. Any command may destroy the window, so the click handler returns right after dispatching, as the old code did. I need to decide whether undo from the keyboard now repaints like the toolbar's. Sharing one path probably makes that the behaviour, and I should check that nothing depends on the old difference.

The header sprawl is the other half. The overlay file pulls in `actions_win`, `marks_win`, `paint_win`, `selection_win`, `overlay_state_win`, `toolbar_win` and `text_entry_win` separately; the toolbar file re-includes most of those, and the marks file re-includes `overlay_state_win`. I'll fold the internal declarations into one internal overlay header. The shared helpers now in the overlay file (`overlay_state`, `request_repaint`, `fail_next_overlay`, `take_overlay_fault`, and the `next_fault` variable) move into their own small source file. `close_overlay` leaves this file; its `remove_text_entry` then `DestroyWindow` order has to survive wherever it lands. While touching signatures, `OverlayPoint` becomes `PixelPoint`, so every user of the old name needs updating.

Registration is a `WNDCLASSEXW` filled by hand in the overlay, the pin window and the hotkey dialog. The dialog version is the careful one. It skips the work if `GetClassInfoExW` finds the class already registered, loads icons only then, and destroys them if `RegisterClassExW` fails. A shared `WindowClass` plus `register_window_class` should keep that care for all three. It should take an icon loader rather than ready icons, so icons are made only when needed. The overlay's `CS_HREDRAW | CS_VREDRAW` style and the crosshair cursor must come through unchanged, as must the pin's size-all cursor.

Tests should pin down `key_command`. Escape maps to close, Return with and without the toolbar, Ctrl+C, Ctrl+P, Ctrl+Z, those letters without Ctrl mapping to nothing, and unrelated keys mapping to nothing. The existing fault-injection and release-count checks for `open_overlay` should still pass after the helpers move.